When the books window opens, the footer totals for the whole library (TotalCount, LoanCount, RemainCount) are read only after the list is shown. On a large library this adds a wait at startup. The totals should be read alongside the opening and appear once they arrive, without holding back the first rows.

In the BooksForm constructor, ActionShowAll->trigger() runs first, and only after that does grid()->addFooter() register the three sum columns. So when the list opens, the grid has no footer fields yet, and the sums are read afterwards as a separate step. The grid can now read the totals of a long list in the background, and it can start that read before the opening, on a connection of its own when using a server. For that to take effect here, the window has to turn it on with setFooterReadAhead(true) and declare the footer before the trigger. So I reorder the calls rather than adding another mechanism to the form.

The hiding of the sum columns when HasBookRoom() holds stays after the trigger, unchanged. Edge cases belong to the grid and are covered by its test. Inside an open transaction the sums are read at once on the list's connection. The file database reads them after the first rows. A stale result from an earlier, longer list is dropped. Short lists get their totals immediately.